The online reconnect tests each start and stop their own private database server by hand, using a single fixed server folder and a process-wide port variable. The TLS tests repeat the same boilerplate in their own way. When a server fails to start, a helper assertion fails, or a script hangs, the tests either carry on in a broken state, crash in tear-down, or fail without saying why. I want one shared way for online tests to get a private server, and I want these failures to stop the test cleanly with a clear message.

Right now `ReconnectTest::SetUp` calls `db-server.sh start` on the fixed `QUORVINE_RECONNECT_DB_DIR` folder. It then reads the server info and exports `MYSQL_TCP_PORT` so the client library picks up the port. After that it builds a `TTestDatabase` from the info and the gateway path. The test body stops the server with the same script and later restarts it, passing `Server.Port` so the port stays the same. `TlsTest` does nearly the same thing, but uses a per-test folder named after the test and adds `--tls`. Two copies of the start, read and stop sequence is one too many. The fixed folder and the process-wide environment variable also tie the reconnect test to global state it should not need.

I want to move the server's life cycle into a shared base fixture, `PrivateServerTest`, that both test classes derive from. TLS passes its extra `--tls` argument through the constructor. The base owns a `Server` object with `Stop()`, `Restart()`, `Dir()` and `Info()`, and it offers `MakeDatabase(gatewayPath)` in place of constructing `TTestDatabase` directly. `TTestDatabase` gains an optional host argument that becomes `--host` for `db-setup.sh`. My guess is the base uses it to name the private server's port in Gateway.dat instead of relying on `MYSQL_TCP_PORT`. With that, the `qputenv` call goes away, and so does the `MYSQL_TCP_PORT=1` override in the probe's environment. I still need to confirm the probe finds no server without that override, so the dialog path is still taken.

The second problem is how failures propagate. A fatal assertion inside a helper only returns from that helper. `SetUp` therefore has to wrap the base call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to open forms against a server that never started. Once that early return can happen, `Form` may still be null when `TearDown` runs. So the `Form->ServerLink = nullptr` line needs a null check, the same as `TlsTest` already has. For the same reason, the two `ReconnectDialog` tests wrap `ExpectProbeEnds` in `ASSERT_NO_FATAL_FAILURE`. The `waitForFinished` assertion also gets a message saying the probe did not end within 20 s, so a hang reads as a hang.

Shared helpers that currently assert internally need the same treatment. `KillConnection` and `LoginWithoutTimers` should return `::testing::AssertionResult`, so callers can write `ASSERT_TRUE` and actually stop. `KillConnection` must also check that a row came back before indexing it. In `ChatTest`, the logins move out of the constructor into `SetUp`, because a constructor cannot assert and stop the test. `ChatTest::Login` becomes `[[nodiscard]]` so a dropped result is caught by the compiler. `TlsTest::SetUpEncrypted` returns a result that includes the script's exit code. `RunScript` adds a failure naming the script when it runs past its 120 s limit, rather than silently returning -1.

Inside the reconnect dialog callback I use `EXPECT_TRUE(Server.Restart())` rather than `ASSERT`. An assert there would only leave the lambda, and the outer test would then wait on a server that never came back with no hint why. An expectation records the failure and lets the flow finish. In the test body itself, `ASSERT_TRUE(Server.Stop())` is right, because nothing afterwards makes sense if the stop failed. `Restart()` must bring the server back on the same port, since the gateway points at it.

Tests should pin down a few things. The reconnect scenario should still see the dialog, disable the window, run the 300000 ms timer and not repeat the failed statement. The probe modes should still exit with `ReconnectQuitExitCode` and print "dialog shown". A server that fails to start should produce one clear failure and no crash in tear-down.